The table-driven tests for splitting a direction line at its tabs are written as a parameterised gtest suite. That needs a fixture class, a PrintTo overload and an <ostream> include just so failures say which line broke, and each case shows up as its own numbered test. The other table tests in the project are moving to a plain array walked in a single test. This one should do the same. The cases and their expectations stay exactly as they are, and a failure should still name the input line.

Today the file defines DirectionLineFieldsTest as a TestWithParam over FieldsCase. One TEST_P checks identifier, clickAzimuth, clickElevation and the three fields of editFields, and INSTANTIATE_TEST_SUITE_P lists seven cases, each spelled out as FieldsCase{...}. A PrintTo overload prints the line in quotes so gtest's printed parameter values are readable, and that overload is the only reason <ostream> is included. It is a lot of scaffolding for seven rows, and the sibling tests (rotor targets, antimeridian rings, map files) are being flattened the same way. So this file should match them.

The natural shape is already half there in the ring test, which keeps its cases in a const array. I'll move the cases into a const FieldsCase array, drop the explicit type name on each brace initialiser, and write one TEST(DirectionLine, SplitsAtTheTabs) that loops over it. That puts the test in the same suite as the existing DirectionLine tests such as EditorNumbersAreDecimalWithAPointAndNothingAfter. I could keep TEST_P and just use ValuesIn over the array, but that still needs the fixture and PrintTo, so it doesn't remove what bothers us.

Losing per-case naming is the real cost. I'll get it back by streaming c.line into every EXPECT_EQ, so a failing expectation still says which input it came from. Several of the lines contain tabs, and the empty and "\t\t" cases will print as blank or whitespace. That is less readable than the old quoted PrintTo output, but the message is still attached to the specific assertion. The repeated QString::fromLatin1 calls get shorter with a small local lambda; that is purely cosmetic.

Edge cases must survive unchanged. The click functions read at most 50 characters after each TAB, which is what the long "L\t000...0012\t7" case exercises: the click azimuth is truncated to fifty zeros and its elevation is empty, while editFields returns the full number and "7". The rest must carry over exactly as well: a line with no tab, where the click side returns empty and the editor keeps "ABC" as identifier; a single tab; a trailing remainder "5\tRest" that stays in the elevation; "\t\t"; and the empty string. I'll keep the comment above the long case.

The expectations themselves should stay as they are: the same seven rows, the same seven strings per row, compared the same way. Using EXPECT rather than ASSERT inside the loop matters, so one bad row does not hide the others. Once PrintTo is gone nothing in the file uses std::ostream, so the <ostream> include goes too. The other table-test files get the same treatment separately.

I'll check that the test still builds and passes with the loop form, and that deliberately breaking one expectation produces a message naming the line. Test names change from the Table/DirectionLineFieldsTest parameter instances to DirectionLine.SplitsAtTheTabs. Any test filter or CI listing that refers to the old names probably needs a look.